Tab and Shift+Tab in the header/footer dialog jump around in the order the widgets happened to be built, not the order a user reads them. Keyboard users should move from the header pane through its buttons, then the footer and its buttons, then Cancel and OK, and back the same way.

Today HeaderDialog sets no tab order, so Qt uses creation order. The buttons beside each pane are probably built in a different sequence from how they sit on screen, so focus skips between the header and footer sections. The dxButton names give no hint of position, which makes the jumps hard to predict. The other pages and dialogs have the same problem. I am adding one shared helper, SetTabOrder, that chains QWidget::setTabOrder over a list, and I am calling it everywhere. Reordering widget construction instead would tangle the layout code. In this dialog the buttons are local, so I look them up by object name with findChild. A misspelled name would return null, so the list needs care.

The order is header_, dxButton3, 4, 6, 7, then footer_, dxButton1, 5, 2, 9, then cancel and ok. The helper requires every widget to be in one window already, so the call goes after the layout is complete. A test should open the dialog, Tab from header_ through to ok, Shift+Tab back, and compare the object names it reaches. Read-only panes must not trap focus or take typed text.